When the doctor fixes a folder, the pack rewrites happen with no way for a caller or a test to watch the individual commit steps. The folder-fix path should let a caller follow each pack's commit as it happens, the same way a direct pack update can, so that crash safety can be checked.

Right now applyFolderFix goes through plan.packs and, for each pack it fixes, builds a ZipUpdate against the path and fingerprint the doctor read. That way a pack that has changed since is refused rather than overwritten. It then queues each EntryChange. Besides the reading and the plan, the only thing a caller can pass in is a DoctorProgress. ZipUpdate can already take an observer through observe(), but nothing on the doctor path forwards one. So the commit phases stay invisible at this level.

My plan is to add a const CommitObserver& parameter to applyFolderFix and hand it to every ZipUpdate before the changes are queued. That reuses the existing hook instead of adding a second callback to DoctorProgress. The declaration in the header and every caller need updating, and I need to check whether an empty observer is accepted so that callers which don't care can pass a default. A test should confirm the observer fires for every pack the fix rewrites. It should also confirm that a pack which changed since it was read is still refused.